Undo and redo do not always bring the grid back to exactly the state it was in before an edit, especially where objects overlap or collide. Every round of undo should restore each cell exactly, and redo should reapply it exactly. Undo and redo should also stay fast on batches that cover the whole map.

Right now AddChange records a covered cell (-1) as 0, so the batch loses the fact that the cell was covered. UndoRedoStack::Process tries to make up for this. It defers every entry whose value is a special tile, then places those objects again with PlaceObject. Placing an object clears whatever it overlaps, and that includes cells the backward walk has just restored. So when objects collide, undo can leave the grid different from its earlier state. The fix is to keep -1 in the entry itself. The covered cell still packs tile 0, and I set a marker on bit 11 of the column, which no grid column uses. GetChange strips that bit before unpacking and returns -1 when it is set. Process then writes every cell back directly, with no special case for objects.

Because GetChange now decodes through CellRecord::unpack, I can drop the old byte-splitting version in this file. It moves inline into the header, next to an inline Level::setTile, since both run for every cell of large batches. The Changes header now needs to include the CellRecord header, and the Level header the Changes header. A property test should run rounds of random edits through every tool, including objects placed close enough to collide. It should then check that undoing everything gives back the exact earlier grid and that redoing everything gives back the exact later grid.